The sleep tests repeat the same setup in several places. Each one builds its own sleep record field by field, and two summer-time tests each define their own table of 2016 Berlin change days. Share these so the copies cannot drift apart and the tests read more simply.

Today the pager test for summer-time changes declares a local anonymous struct with a name, month and day. It fills a two-entry array with spring on March 27 and autumn on October 30. The day test declares the identical table. The shared test-support header already has a SleepTestSupport namespace that both tests draw on. Moving the table there as a named type with an inline const array lets both loops iterate the same data. If one day is ever corrected, both tests pick it up.

The loop body still uses change.name for SCOPED_TRACE and change.month and change.day with localTime. It also adds one to the day, which stays inside the month for both dates. So only the type and the field names have to match. The header also switches its night builder to the shared SleepRecord helper. The tests should still cover both the spring and the autumn day.